SAnsiString::find and SAnsiString::reverseFind for a single SAnsiChar are near-identical copies of the same multibyte scanning loop. They differ only in whether they stop at the first match or keep going to the last one. Any fix to how characters are stepped over or compared has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both methods. Their public behaviour, including the npos results for empty and unmatched characters, should stay exactly as it is today.

Today both methods take the length of the wanted character and return npos when it is zero. A negative length is treated as one byte. They then walk the buffer from chars() to chars() plus nativeCharsUsed using mbcs::step and count character indices as they go. At each step they compare the step size and the bytes against c.bytes. find returns on the first hit. reverseFind records every hit and returns the last one, or npos. Apart from that stop-or-continue choice, the two bodies are the same line for line.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the buffer, the character, and a flag saying whether to keep going to the last match. The two member functions then become one-line forwards. A free helper keeps the class interface unchanged. I'm not writing find in terms of reverseFind, or the other way round, because a reverse walk isn't easy with a forward-only mbcs::step. That approach would also change the cost of find, which should still exit early. The helper refers to SAnsiString::npos by its qualified name, since it is no longer a member. I'll declare the index counter inside the for statement.

The edge cases have to stay as they are. A zero-length SAnsiChar returns npos. A negative length is matched as a single byte. An empty buffer returns npos. A character whose byte length matches but whose bytes differ is skipped. Tests should cover a string with repeated characters, checking that find gives the first index and reverseFind the last. They should also include multibyte characters, so that indices count characters rather than bytes, and a character that is absent. Callers shouldn't need changes, but that is probably worth a quick check.